The modify command's pressing logic is private to the command-line tool. That covers counted presses aimed at the targets, pressing until the section reaches them, the check that the targets were reached, and the wording of the "cannot reach" and "target not reached" messages. Another front end, the Python module that keeps sections apart from the studies working on them, needs to press a study in exactly the same way. It should get the same outcomes and the same wording, without a second copy that could drift. The command's output and exit codes should stay as they are today.

Today `modify` carries its own pressing. With a count, `pressCounted` calls `study->modify(targets)` up to that many times. It tells each press through a `Pressed` callback and stops early once `reshapedReference()` is null, meaning the section is one an open would refuse. If a press is not applied, it prints "press k: the two shapes cannot reach these targets." and fails. Without a count, it calls `study.reachTargets(targets, paneling, presses, told)`. Afterwards it checks the reference coefficients against `Targets::ReachedAlpha0Degrees` and `Targets::ReachedCm0`, but only when there are no presses or a reshaped section exists. A miss prints "target not reached" with the `values()` text: a warning when counted, an error when not.

None of that is CLI-specific. The Python module will get studies through `loadShared` and `loadDesigned` and needs the same sequence. Copying it would give two definitions of "reached" and two wordings of the messages. So I'm moving the sequence into a shared pressing unit: `Pressing::press`, which returns an `Outcome`, along with `values`, `unreachableText` and `missedText`. The command keeps only what belongs to it. That is `tellPress`, which writes each press to standard error with the paneled-line and reshaped-section labels, plus the "liftwise-cli:" prefixes, the "warning: " choice, and the exit codes.

I'm keeping the outcome as data (an unreachable press, a missed flag and the section's coefficients) rather than having the shared code print anything. Each front end then decides how to show it: the CLI on standard error, Python probably as an exception or a return value. I'm not handing the shared code a stream, because Python has no `err()`. The counted and reach-until-done modes collapse into one call: a press count of zero means "press until reached". Here the command passes `counted ? presses : 0`. One thing I still need to confirm is how the uncounted path bounds its presses and which paneling it uses now that the `paneling` and `presses` arguments that `reachTargets` received are no longer passed from here. The shared code has to keep that behaviour.

Several edge cases have to carry over exactly. The counted loop must still stop after a press that leaves no reshaped reference. The miss check must still be skipped when presses were made but no reshaped section stands. That case is reported separately further down, where the section is not written. `unreachableText` has to carry the press number so the line still reads "liftwise-cli: press k: …". The unreachable case must still return `FileError` before any miss is considered.

Tests should pin down the CLI's standard error and exit codes in both modes. That means an unreachable target at a given press, a counted run that misses (warning, but written), and an uncounted run that misses (error). They should also drive `Pressing::press` directly on a study taken with `loadShared`, checking that the outcome matches the CLI's and that the study it was shared from is left unpressed.